Palette files can be opened today only through the "Open palette..." dialog. There is no way to open a palette file whose name is already known, for example one handed to the program from outside rather than picked by the user. Such a file should be opened the same way the dialog does it. Its colours are pinned, and it is read in the format its extension names, or else the format its content shows. Anything that did not fit, or could not be read, is reported to the user just as it is now.

At present openPalette does everything in one body. It calls askPaletteFile to get a ChosenFile, opens file.name, and refuses files over paletteFileMax or files it cannot size. It reads the bytes and passes file.extension and file.listed to choosePaletteFormat. Finally it pins the colours and reports through tellPaletteOpened. The reading can only be reached after the dialog, and the extension and list choice come only from ChosenFile, so a caller that has just a name cannot reuse any of it.

I will move the body into openPaletteAs, which takes the name and the listed choice. It works out the extension itself through nameExtension, which yields the extension in the same form ChosenFile holds it, so choosePaletteFormat sees the same input either way. openPalette becomes a thin wrapper around the dialog. I will also add openPaletteFile, which passes paletteFormatCount as the listed choice. That value probably reads as "nothing chosen in the list", so the format comes from the extension and then the content. This needs checking in choosePaletteFormat. It beats duplicating the read path, or faking a ChosenFile, because the size limit, buffer handling and messages all stay in one place.

The edge cases are a name with no extension (an empty extension string), a missing or unreadable file, a file over paletteFileMax, and content that matches no format. Messages from a file opened by name may arrive while another dialog is up. The message helpers probably need to refuse in that case, so that check should be looked at too. Tests should pin down four things: a file opened by name pins the same colours as through the dialog, a file with no extension is still detected by its content, and a missing file and an oversized file each produce the unread report.